Every frame should reach the write-ahead log in a single write, its frame header and its page together. That should hold not only while the log grows at its end but also after a checkpoint makes the log begin again at its start. In that case the new frames are written over space the file already holds. Splitting a frame into several writes means more I/O, and a frame that is only half in the file for a while. Nothing checks this behaviour across a restarted log today, so a break there would go unnoticed.

The SQL database class runs on the project's own SQLite VFS, and the existing tests check that each commit in the write-ahead log can be read at once by a plain connection. What I want to hold is how many writes a frame costs. SQLite hands the VFS a frame header and its page as separate writes, so putting them into one write is the VFS's job. My guess is that the current approach works while frames are appended at the end of the file. After a restart, though, the log begins again at offset zero and the frames lie below the end the file reached earlier. Any rule keyed to the file's size or end probably stops merging them there. I need to check the VFS's write path and make the merge depend on the frame layout, not on where the file ends.

The test uses the fault VFS only as a counter. I arm a write failure on files ending in "-wal" with an Nth value of 1 << 30, so nothing ever fails but calls are counted, then read the count and reset. The database is made first with a raw connection in WAL mode. Then, under FaultVfsScope, our class connects and sets synchronous=NORMAL and wal_autocheckpoint=0. That setup leaves no sync padding, and no automatic checkpoint moves the log behind my back.

Twenty commits of one small row each give one page, so one frame, per commit. I expect one write for the log's own header plus one per frame, which is twenty-one. Then I run wal_checkpoint(RESTART) and repeat the same twenty commits, expecting twenty-one again, because after the restart the header is written anew. A final count of forty rows confirms that nothing was lost, and the connection is closed at the end. If a merge leaves a header waiting while the next write goes elsewhere, the count rises and the test shows the regression.